A new start clears the play record and every game's history and writes the nickname. If the app is killed or the power fails partway through, it leaves a half-done mix of old and new files. The next launch should finish the interrupted new start once and tell the user.

Today startAfresh empties the play record file first, then every game's history, then writes the nickname. Any stop between those steps leaves some files wiped and others untouched, and nothing on the next launch notices. I want a marker file written before anything changes, holding the nickname line. The marker must sit in the app folder, so that writing it also proves the folder takes a file. If that write fails, I stop before touching anything. After that come the nickname, the histories, and the record file last, and the marker is removed when all is done. The doc comment needs rewording to give the new order and the new stopping condition.

On launch, finishInterruptedStart redoes the steps from the marker and returns a message for main to show. It returns empty when there is no marker. main also lists the marker name in removeStaleTemporaryFiles, so a leftover temporary copy of it gets cleared too. Tests should pin down three things. A cut-short start is completed, with the record file and a history emptied and the nickname written from the marker bytes. The marker is then gone. A second call returns empty and leaves fresh plays alone. A normal start should also leave no marker.